Host migration leaves a gap. Today's departure scenario only covers a newcomer that the host admitted and announced but that has linked nobody yet. It does not cover a newcomer that has already linked a player admitted after it.

In that case every survivor should still elect the earliest joiner. The newcomer should be off every survivor's list as soon as each survivor has elected. That must hold even when a survivor learns of the host's loss only from the newcomer itself, and only after the new host's list has reached it. Survivors must never report each other as destroyed. The new host must then admit another player normally.

The current test builds a session of a, b and c, admits a raw newcomer through a, and then makes a leave, either by vanishing or by closing. It checks that b and c each see exactly one DESTROY_PLAYER before HOST_MIGRATE names b. It then has d join b and looks at the grid. The newcomer never links anyone, so every survivor treats it the same way. The case it leaves out is a newcomer that a later joiner has already linked. That later joiner holds a slot for the newcomer, and the test can use that slot to show whether a list still contains it.

So I make d the later joiner. d.Join(a) blocks until its peers answer, and the newcomer is a raw client, so I run the join on a std::async thread. On the newcomer side I wait for HELLO_PEER, reply with PEER_ACK carrying welcome.member, and pump until the future is ready. The host's republished list must then include d. The player admitted after migration becomes e. Because b, c and d remain, e.Found().currentPlayers becomes 3, and its payload becomes "5".

The ordering after the host leaves is the point of the test. The new host sends its list to c and d together. Once c's events show HOST_MIGRATE followed by ORDER_CHANGED, and b has migrated, I can take it that d holds the list too. Only then does the newcomer send HOST_LOST naming the old host to d. This forces d to elect on the newcomer's word after the list is already in hand, which is the path where a lingering newcomer entry could survive. I considered letting d notice the loss on its own. That makes the order depend on timing and would not reliably exercise this case, so I drive it from the newcomer and pump it with a predicate rather than sleeping.

The assertions also need to change. d linked the newcomer, so it may legitimately report that newcomer's departure, and a fixed count of one DESTROY_PLAYER no longer fits. The invariant that matters is that no survivor reports b, c or d as destroyed, so I check that with HasEvent for each of them. The old host must still be destroyed before HOST_MIGRATE, with the reason matching the parameter. Immediately after election, before e arrives, I assert ExpectGrid over b, c and d, which pins "off every list at once" rather than "eventually". The later checks still apply: SlotAt for the newcomer's member id is UINT32_MAX at every player, the new host's cookie differs from the old one, and a.Address() no longer answers.

Both parameter values, vanish and close, have to pass. Under vanish the old host disappears silently, so the newcomer's HOST_LOST may be the only early signal d gets. The grid check before e joins guards against a newcomer entry that is removed only when the next admission reshuffles the list.

On the library side, the code that handles a survivor's election after the new host's list has arrived probably keeps an entry that d alone linked, and still needs a look. Whichever path applies the list or elects has to drop the newcomer that was still joining, whichever of them runs first. I also need <algorithm> and <future> for std::find_if, std::any_of and std::async.